The capture coordinator tests have grown repetitive and partly duplicate each other. The error-to-failure mapping test spells out one long assertion per error and, when one fails, does not say which error caused it. The route table repeats HTTP 401 and time-out cases the mapping test already covers. The empty-model-reply case sits in a test of its own. The state printer also has to be edited by hand for every new state case. I want the same behaviour covered with less repetition, failures that name their input, and the failure table confirming that no events are handed on.

Today `PrintTo` for `CaptureState` switches over every `CaptureState::Kind`. It prints the name of each case and adds the stage for `processing` and the log code for `failure`. That works, but every new kind means another branch in a test helper. I want a single line that prints the kind, the stage via `caseName(state.stage())`, and the failure's `logCode()`. It is less pretty, but still enough to tell two states apart in an `EXPECT_EQ` message. I need to confirm that `stage()` and `failure()` can be called on any case, not only on `processing` and `failure`. The single-line form depends on their returning some default for the other cases. If they assert, this approach is wrong.

`MapsModelAndNetworkErrorsAndFallsBackOtherwise` calls a lambda around `CaptureCoordinator::userFacingFailure` eleven times for each fallback. Each call has a hand-built expected value. When one fails, the message shows two `UserFacingFailure` values and nothing about which error produced them. I want a table of rows instead. Each row pairs an error with the failure it must map to, or with no value, meaning "use the route's fallback". The errors have different types and must reach the function as a `const std::exception&`. So I store them as `std::exception_ptr`, rethrow each one, catch it as `std::exception`, and stream `thrown.what()` into the assertion. The expected value is `expected.value_or(fallback)`. That covers both the mapped cases and the cancelled-network, OCR and plain `runtime_error` cases, which must each yield whichever fallback the loop is on. Running both `emptyCapture` and `invalidModelResponse` as fallbacks stays. It proves the fallback is really passed through and not hard-coded.

`FailedStepsBecomeTheFailureOfTheirRoute` has HTTP 401 and time-out rows on the paste route. With the mapping table covering those errors directly, those rows only repeat that the coordinator calls the mapper. I drop them. I keep the rows that are specific to a route, such as the cancelled request during voice turning into `emptyCapture`.

The separate `NoEventsIsAnInvalidModelResponse` test fits the same table. Its row is a model that answers with no events, pasted text, and an expected `invalidModelResponse`. The old test also checked the exact state sequence (processing at understanding, then failure) and the logged failure codes. I need to check whether the table loop still checks the log codes after `log.clear()`. The intermediate state sequence will probably no longer be asserted. I accept that, because other tests walk the processing stages.

The old test also checked that nothing was delivered. The table rows never looked at that at all. I set `subject.onEventsReady` in the loop to a handler that calls `ADD_FAILURE() << "events handed on"`. Then every failure row, the empty reply included, fails if the coordinator passes events on while also ending in failure. This is stricter than before and costs one line.

In the end, the mapping test should name the offending error whenever a row is wrong. The route table should show that an empty reply ends in `invalidModelResponse` on the paste route. No failing route should ever reach `onEventsReady`. The `PrintTo` rewrite should still print something a reader can tell apart when a state comparison fails.